The job log's files are not handled the way the rest of the suite now handles its files. Each job writes a CSV file, an HTML summary, notes, a training picture and, when missing, a settings file. If a save fails partway, a job can leave one of these files cut short or lose the previous version. The default job also keeps appending new runs to an older run's CSV. Wanted: every run starts its CSV file fresh. A failed save should leave the old file intact and report an error message. Every CSV cell should follow the same formula-neutralising rule as every other CSV file the suite writes.

Today `TJobCsv::Open` takes a path, a header and a keep flag. With keep set, it appends to an existing file, so the default job's CSV collects every run: two runs give one header followed by both runs' lines. A named job passes false and truncates. `CsvCell` and `CsvLine` already quote cells and guard formulas. The existing test checks that with a local table of cells. It does not check against the cases that the suite's other CSV writers are now tested with.

The default job's folder serves every run of it, so an appended file mixes runs. I want one rule: each run starts its CSV anew and replaces the earlier run's file, whatever the job. Dropping the keep parameter is simpler than keeping two paths that behave differently. Every caller that passes keep needs updating, and the place that decided keep for the default job probably goes away. The old test becomes one where two runs, writing "X" and then "Y", leave only the header and the "Y" line. Opening into a missing folder must still fail.

The larger need is failed saves. A new run's CSV, the summary (through `WriteWholeFile` and `SummaryHtml`), `WriteNotes` and `SavePicture` should all keep the old file when the write fails, and give back a message that is not empty. For the CSV, that message probably comes from an `ErrorText` on `TJobCsv`. A CSV already opened by a run is a separate case: a line that cannot be added must leave the lines already written intact. It is an append to an open file rather than a replacement, and the shared helper's flag for that entry differs from the others. I still need to check how the saving code underneath does the append.

For consistency I want these tests to use the same fixtures the other CSV writers now use: the shared hostile-cell table and the save-fault helper that drives `ExpectFailedSavesKeepOldFiles`. Each file gets an entry with its name, its path, its old content and a callback that returns success and fills in the message. The formula test builds a `CsvLine` with a plain first cell and a hostile second cell. It checks that the line ends in CRLF, then splits the line with `SplitCSV` the way a reader would. There must be exactly two cells, and the second must equal the table's expected cell. Checking the cells as a reader sees them, rather than the raw bytes, means the test does not depend on how the quoting is written out.

The settings file is a different edge case. `EnsureJobSettingsFile` creates the file only when it is missing, so there is no old file to keep. With a fault injected at the sync step for that file name, the right result is no file at all rather than a cut one. The call should return false with a message. The folder's listing should be unchanged before and after, which also catches any temporary file left behind.

The tests should therefore pin down several things. Formulas are neutralised on every hostile cell as read back. Each of the five job-file cases keeps its old content and reports an error on failure. The settings file is never left partial and leaves no stray files. A second run's CSV replaces the first run's CSV.